When saving a file, each caller has to state the expected extension twice: once in the file-type filter and once more as a separate default suffix. If the two disagree, or the suffix is left out, a name typed without an extension is saved bare and the replace-file question checks the wrong file. The save dialog should take the extension from the filter alone.

Today AskSaveFileName passes request.defaultSuffix to setDefaultSuffix, and SaveFileRequest carries that field beside filter. CDruckenDlg::OnMakePdf sets filter to the PDF text plus " (*.pdf)" and then separately sets defaultSuffix = "pdf". The two values always mean the same thing, so keeping both invites drift. I will drop the field and read the extension from the filter with a small FilterExtension helper, declared in the header so tests can call it. It uses a regex anchored at the end of the string that requires exactly one "(*.ext)" pattern with alphanumeric characters. A filter with several patterns, a bare "(*)", or trailing text gives an empty string, which means no suffix, the same as leaving the old field empty. A string joined with ";;" whose last part has a single pattern would still match that last part, which is worth keeping in mind.

OnMakePdf now sets the request fields one by one instead of setting the suffix separately. The DruckenDlg test loses its defaultSuffix check. A unit test should check that "PDF-Datei (*.pdf)" gives "pdf" and that filters with several patterns or none give an empty string.